The member store's source no longer matches the layout the rest of the directory code is moving to. Single-statement `if` guards and early returns are spread over two lines. At least one SQL query string runs past the line width the other files now wrap at. Reading this file next to its siblings is jarring, and any later run of the formatter would mix layout noise into real changes. Bring the file into the shared style, with short guards kept on one line and overlong lines wrapped, and leave its behaviour exactly as it is.

In its current form, `MemberStore` writes every one-line guard as a two-line `if`: the empty-path early return in `open`, the `if (error) *error = ...` assignments after a failed open or exec, the missing-index check in `remove`, the cutoff test and empty-list return in `expire`, the `!m_db` returns in `write` and `erase`, and the `m_writeError` assignments after a failed `q.exec()`. The `SELECT address, name, comment, host, seq, last_seen FROM members ORDER BY seq` call sits on one long line. None of this is wrong. It just does not match the layout the neighbouring server, test and link files are being brought to in the same sweep.

The need is consistency. The other files now keep short `if` bodies on the same line as the condition. They also put function bodies on their own lines even when the function is tiny, and wrap long argument lists and conditions at a narrower width. If this file stays as it is, the next formatting pass over it would show up as unrelated churn inside some functional change. So I reformat it now, on its own.

I could hand-tune only the lines that bother me. But the sibling files clearly follow one mechanical rule set, probably driven by shared formatter settings, so I apply those same rules here rather than inventing a local variant. That means joining each guard whose body is a single statement onto one line. It also means breaking the long query into a `QStringLiteral(` line followed by the string literal on a continuation line, with the closing `))) {` kept after it. The existing multi-line `prepare` string in `write` already fits and stays as it is. Braced blocks such as the `if (!db->db.open())` block and the loop over `setup` keep their braces and structure. Only their inner guard collapses.

The edge I have to watch is meaning. Joining a line must never pull a second statement under the `if`. Every guard I touch has exactly one statement after it: a `return`, an assignment, or the `gone << m.address` append. So control flow is unchanged. The SQL text must stay byte-for-byte identical when it moves to the continuation line. I also leave `expire`'s `removeIf` lambda and the `reindex(0)` call alone.

No behaviour is meant to change, so no new test is needed. The existing member store and directory server tests should still build and pass. Those tests exercise open, put, remove, expire and the database writes, and their passing is what pins the reformat down. I also want a quick check that running the formatter again over the file is a no-op. That is the real guarantee the style now sticks.